When I switch to another section while a control on the old screen has keyboard focus, the focus drops onto the new screen's first control, which is often its search field. Pressing Ctrl+A there selects the field's text instead of ticking every row. After a section change, the window's shortcuts should still reach the new screen, and Tab should still lead to its first control.

In showSection, the previous screen is either hidden and passed to deleteLater on the animated path, or deleted at once. If it held the focus, Qt moves the focus along the chain, and the new screen's first focusable child gets it, often a search QLineEdit. The line edit then eats Ctrl+A as select-text, so the window's "Select All" action never fires. I'll check before the switch whether QApplication::focusWidget() is the previous screen or inside it. After the old screen is hidden or deleted, I'll give the focus to the new screen widget itself with Qt::OtherFocusReason. Window keys then reach the screen, and Tab moves on to its first control. Only the case where the old screen held the focus changes. Focus elsewhere, such as the sidebar, stays where it is. To make this work, the early return on the animated branch becomes an if/else, so both paths reach the focus step.

The keyboard test helper should press keys where a user's keys go, on the focused widget if it is in the window. That way it catches focus landing in a search field. A test should check that Ctrl+A still ticks every shown row after navigating between sections, and that it keeps doing so across repeated presses and after Deselect All.